The data checker can check the level files and the text tables, but it says nothing about the tile sets. A sheet can ship whose special tile body looks like the normal or the bonus body at a glance, for example when every body has red walls and only the top differs. Players then cannot spot special tiles on the board. I want a `datacheck tiles TILES_DIR` run that reads every set in `tiles.xml` and reports a fault when a set's special body does not stand clearly apart from the other two, or is missing. It should also print how far apart the bodies are.

Today the checker has a `levels` mode and a `strings` mode, and each lists its faults and exits 1. Nothing looks at the sheet images. A tile set whose special body is hard to tell from the others only shows up when a person happens to play it and notices. The need is a measure a program can apply to every shipped set. It also needs tests that pin that measure down on small, hand-built sheets, in the same way the level and string checks are pinned by one-fault fixtures.

The first question is which pixels to measure. Most of a body frame is covered by the face when a tile is drawn. The face stands one layer step up and to the right of the body, so what shows beside it is a strip one step wide along the body's left and bottom edges. Averaging the whole frame would mostly measure the top, and the top is exactly what may differ while the walls do not. So I measure only the walls, using the layer offsets the set file gives. The function returns false for an empty frame, so a missing body can be reported as such instead of being compared as black.

The second question is how to compare two colours. Plain RGB distance does not follow what people see. I use the CIE 1976 difference in L*a*b*, where white against black is 100 and about 2 is the least a person sees side by side. Walls are only a few pixels wide and are seen in passing, so the threshold has to be far above that: the special body's walls must differ from both the normal and the bonus walls by at least `BODY_APART`, 25. A lacquer red against a slightly different red should fall below it. Green, gold and red walls should pass.

In the tests I build a 9 x 6 sheet of 20 x 24 frames in code. A body is drawn as the art draws it for a layer step of 2: a foot in the wall colour, with the top one step up and to the right. I use frames 42, 43 and 44 for the normal, bonus and special bodies. One test pins the distance function at its ends: white against black is 100, a colour against itself is 0, and lacquer against red is under the threshold. One pins the wall mean exactly. With a red foot and a white top, the expected mixture is 60 wall pixels and 8 top pixels, as the test comment counts them. That makes any change in which pixels count visible, and an empty frame must give false. A table of cases then covers a clean sheet, red walls on the normal and special bodies, a special body that matches the bonus body, and no special body at all. Each failing case must produce exactly one fault with the expected wording, such as "the special body (frame 44) is empty". The passing case must show a distance from the normal body of at least the threshold.

Besides the tests, the header needs the colour type, the distance, the threshold, the wall-mean function and a result holding both distances and the fault lines. That pulls in the image type. The command line gains the `tiles` mode. It reads `tiles.xml` through the existing tile-set reader, decodes each sheet, reports unreadable ones, prints the two distances per set, and adds the mode to the usage line.

One edge I keep in mind is that only alpha-opaque pixels should count toward the wall mean, so transparent padding in a frame does not drag it toward black. I also update the file's opening comment so it names tile sheets among the faults it checks.